The global-variable lookup used by GREF has two fast-path helpers, and each copies the same inline walk over an object's own properties: pick the hash bucket if the properties are a hash table, then follow the chain comparing Symbol keys by identity. A nearby helper already does exactly this for a single plain Object. Having three copies of this logic means a change to how properties are stored has to be made three times, and the copies can drift apart. I want the global lookups to reuse the shared walk, with no change in behaviour.

Right now FindGlobal and FindPlainGlobal each walk the scope chain from in->object up through klass. At every level they check that the object is a plain Object, then look at its properties. If the properties value is a VelaHashTableDispatch table, they take the bucket at the Symbol's hash masked by count minus one. They then follow the next links until they reach 0 or in->nil, and compare each key with the Symbol by word. The two functions differ only in what happens when they meet a non-Symbol key or a non-plain object. FindGlobal falls back to VelaFindVariable when the type's identity is VelaObjectDispatch and otherwise returns false. FindPlainGlobal simply returns false.

Just below them sits OwnSymbolProperty(o, sym, nil). It exists to find a plain Object's own property under a Symbol key by comparing words, and it returns the property node or 0. That is the same inner loop the two global finders write out by hand. No bug is visible here. The issue is duplication: the bucket selection and the chain walk now live in three places, and any change to the property layout or the hashing has to be made in all of them at once.

My plan is to move both global finders so they come after OwnSymbolProperty, which lets them call it. Each level of the chain then becomes one call, and if the call returns a node I write its value to *out and return true. The outer loop stays the same, and so do the type checks and the early return on a non-Symbol key. A different option would be to merge FindGlobal and FindPlainGlobal into one function with a flag that picks the fallback. That would mean an extra branch on a hot path, and the two helpers read clearly enough on their own. The only thing they really share is the per-object walk, so that is the only part I pull out.

The main thing I have to check is that OwnSymbolProperty picks the hash bucket exactly as the inline code did, taking values[hash & (count - 1)] from the Symbol's hash whenever the properties are a hash table. Only the end of its chain loop is visible here, so I have to read its opening lines before I rely on it. If it also re-checks that o is a plain Object, that is redundant but still correct, since both callers have already checked. It returns the node and not the value, so a stored value of 0 cannot be confused with "not found". Node pointers are never zero. I also pass in->nil as the terminator, which matches the old `p != in->nil` test. Once the helpers are moved, the hash variable h is no longer needed in either function.

Nothing else should need changing, since the signatures and return meanings stay the same. Callers of FindGlobal and FindPlainGlobal shouldn't notice anything. If the compiler doesn't inline OwnSymbolProperty into these paths, it's worth looking at the code it generates. Both are static inline, though, so the fast path should come out about the same.

Tests should pin down the behaviour at the edges. A global defined on in->object, and one inherited further up the klass chain, must both be found. The same must hold when an object has enough properties to use the hash-table form, so that bucket selection is exercised. A missing Symbol must give false. A non-Symbol key must reach VelaFindVariable through FindGlobal and give false through FindPlainGlobal. For a chain that passes through a non-plain object, FindGlobal must fall back only when the identity is VelaObjectDispatch, while FindPlainGlobal must report nothing found.